The line-fault counter for metafiles zeroes its three totals (leaders, texts on column squares, minus signs struck by a line) every time it runs. That makes summing faults over several pictures awkward: each caller has to keep its own temporaries and add them up. I want the counts added to whatever the caller passes in, so one set of totals can run across many metafiles. The comments should say so. The comment on the clipping helper, which describes a grow margin and a distance that the helper does not have, should be corrected. The fault counts themselves must not change.

Right now `CountLineFaults` walks the EMF records and collects segments from LineTo (type 54) and from the 16-bit polygon and polyline records. It also collects squares, and texts from type 84 with their box, reference point, string, advances and the current font's underline and escapement. Before counting, it sets `leaders = onSquares = signs = 0`. Because of that reset, a caller cannot pass one running total through several calls. The fix is to drop the reset and let every counter only ever be incremented. The header comment then has to say that counts are added; I mark this on the leaders clause. Once the reset is gone, onSquares and signs accumulate too, not just leaders.

That moves a duty onto the callers: every call site must now start its ints at zero. I still need to go through them. Any that declared `int a, b, c;` and relied on the function to clear them would read garbage. Call sites that compare per-picture counts need fresh zeroed variables for each picture. Call sites that want totals can reuse one set.

While I'm in here, the comment above `runsInto` is stale. It says "how far", but the lambda returns a bool (the clipped parameter range is non-empty and the rectangle is not degenerate). It also mentions a growth `g`, but the lambda takes no `g`; callers grow the rectangle themselves by passing adjusted bounds. I'll reword it to say the segment runs into the rectangle, meaning something is left after clipping. I'll also note on `bLed` that it means the picture has leaders.

I also want the parsing tighter without changing its meaning. For LineTo I can read the two coordinates with `int32_t(u32(...))` instead of copying into a temporary array. The cast keeps negative coordinates as they were. `cur` is still updated by copying the same 8 bytes. For the text record I can build the `Text` in one aggregate initializer: empty box and ref, the underline flag from `font.first`, a string and an advance vector both sized from the count at offset 44, and escapement from `font.second`. The box and ref are then filled with memcpy as before. That drops the `std::tie` and with it `<tuple>`. The initializer order has to match the member order of `Text` (box, ref, bUnder, s, dx, esc), so I'll check the struct declaration before relying on it. The string is pre-filled with spaces instead of nulls, but the memcpy overwrites every character, so nothing changes.

The minus-sign offset becomes `std::accumulate` over the advances before the first non-space character. That needs `<numeric>`. The initial value has to be `0.0` so the sum is done in double, as the old loop did. When `first` is 0 the range is empty and `from` is 0, which is still correct. The `any_of` result can go straight into `signs +=`, since bool promotes to 0 or 1. This does not rely on the removed reset being gone.

For tests, I want to pin down that calling the function twice on the same metafile with the same variables gives exactly twice the counts of a single call from zero, for all three outputs. The existing expectations on single pictures, started from zeroed ints, should stay the same. That shows the parsing rewrite kept the segment coordinates, the text advances, and the underline and escapement flags intact. A picture with negative LineTo coordinates and a vertical (900) minus sign would guard against the cast and the accumulate changes.